When a signed-and-enveloped message is built from a signature made elsewhere, it should not be possible to name a digest that readers cannot recompute. Today a null digest name is refused with 3411, but an empty string, "sha1" or a bare "1.2.3" is not. Such names should also be refused with 3411, and no output should be produced, because otherwise the result is a message nobody can open.

The outside-signature form, makeSignedAndEnvelopedDataByEncryptedMD, builds its message through a `given` lambda. That lambda only checks whether digestOid is null before naming the digest in the message. Any other text, an empty string, a short name, or a made-up OID, goes into the output as the digest algorithm. A reader then has nothing it can recompute. The right test is whether the toolkit can resolve the name to a hash, so I'll pass it to CComUTIL::VX_GetHASHAlgorithm and return 3411 ("Wrong Msg Digest Algorithm") unless that call returns 0. I check against that lookup rather than a dotted-OID syntax check because "1.2.3" is well formed but still not a digest anyone knows.

The SignedData outside-signature forms are getting the same refusal, so the two codes should agree. The test needs to cover null, "", "sha1" and "1.2.3". For each one it should check for 3411 and an empty output, wrapping each case in SCOPED_TRACE so a failure shows which name caused it.